The error log keeps its entries, its report count, its failure count and the viewer's scroll place in file-level globals, and it draws through the global screen functions. A run can't own its log, tests have to remember to reset it between cases, and the log can't be pointed at a particular console or panel. I want the error log to be an object that a run holds and passes to whatever needs it, drawing only through the panel it is given. Recording, the report total, entry lookup and the viewer should behave as they do today.

Today the header declares free functions backed by globals in the implementation: gEntries holds up to kErrorLogSlots (1000) entries, gReports counts every report and gFailures every report with a failure code, and gViewTop and gViewRow remember where the viewer was. addLogEntry rewrites the status line, stores the entry, redraws the log window and writes the total, all through the global writeAt and writeStatusLine. recordLogEntry does the same without drawing. releaseErrorLog exists only because the state is global and outlives a run, and the tests call it in both SetUp and TearDown. The panel view is also moving from global drawing calls to a ColourWriter and a MainScreen it holds, so the log's hidden reliance on global output no longer fits.

I will replace the free functions with an ErrorLog class. It owns entries_ and reports_. record stores and counts a report, and add takes a MainScreen& and draws through screen.out(). count and entry are const accessors, and view(MainScreen&) keeps its contract of returning false when the window has shrunk below the panel. The viewer's top row and selected row become a small Place struct that lives inside a single view call instead of being globals, so moveUp, moveDown and move take the ColourWriter and the Place explicitly. With that, releaseErrorLog is not needed: an object's lifetime is its run, and a fresh log is empty. I am choosing an object over keeping the globals behind a reset function because the globals are the problem. A reset still leaves one log shared by every caller.

LogEntry leaves this header. I will include core/run_data.h instead of driver/run_state.h, and the struct probably belongs there next to the log codes. The message table goes too. The implementation calls logMessageText, which I expect to find in run_data.h, and the header keeps only paddedLogMessage, which pads that text to 27 columns for the window, and logTag. I am dropping failureCount because nothing here needs it. Any caller that still uses it, or the old logMessage, will need a look.

There are two edge cases. Past 1000 reports, a report must still be counted and shown while its entry is not stored, so record increments reports_ before checking stored() against kErrorLogSlots. And add redraws the window only while reports_ is within kLogWindowRows, so later reports leave the visible rows alone but still update the total at its column.

The panel view needs a constructor taking the writer and the log, and every other call site of the old functions must pass a log and a screen. The tests should build a writer, a screen and a log per case and drop the failureCount assertion. They should still check that a report rewrites the status line, fills the window row, updates the total, and that only the first 1000 entries are kept while the count goes on.